The soak run's periodic progress line, printed every 20 iterations, gives only elapsed minutes, session count and messages received. It should also report current resident memory, so that a leak or steady growth shows up while the run is still going, not only at the end.

In SoakRun::run the loop prints a status line via say() whenever number is a multiple of 20. It shows elapsed minutes from m_clock, m_sessions, and the sum of m_receivedDropped and m_receivedUserEnded. Memory is already sampled with usage(), for example into afterFirst near the start. Growth probably gets compared only once the loop is done, so a long soak gives no view of memory until it finishes. I want resident memory in each progress line so the trend can be watched as it happens.

The simplest way is to call usage() again at print time and format residentKiB with the existing mib() helper. I'll add a %4 placeholder and one more .arg, keeping the other fields as they are. The call sits inside the every-20 branch, so it costs nothing on other iterations. Nothing here changes what the run checks, since this only affects logging. There isn't much to test beyond the line appearing and the value being formatted like the other memory figures.